`HttpRequest` has a public member, `abortLookMs`, whose only purpose is to let tests stretch how long a transfer waits between looks at `abort`. That puts a test-only knob on the class's interface, where callers can change it before Submit. The wait between looks should be a fixed bound of about a second, with no per-request setting. `Abort` should still wake a running transfer at once, and the comments should describe the fixed bound. The test suite should stop depending on the knob and on any fixtures that exist only for it.

Today each request carries `abortLookMs`, set to 1000 by default. Its comment says tests raise it so that a lost wake-up shows as a hang. The comment on `RunTransfer` ties libcurl's progress-callback looks to waits of up to `abortLookMs`. The one test that raises it is `AbortWakesATransferWaitingOnAMuteServer`. It sets the field to the int32 maximum, points the request at a `/mute` route that delays for 3600 seconds, and checks that `Abort` alone settles the request as Failed with `kCurlAbortedByCallback`. That test is the reason the field is public at all.

I would rather drop the member than hide it behind a friend declaration or a test-only accessor. Either of those would keep the same seam and just move it. So the field goes, and `RunTransfer`'s comment says the waits last up to a second. I still need to check that the implementation's wait uses a fixed one-second bound rather than reading the removed field. I also need to grep for any other users of `abortLookMs` outside this test file. The cost is clear: a lost wake-up in `Abort` now delays the abort by at most about a second. It no longer causes a hang that a test can detect.

With the knob gone, the mute-server test can no longer separate "Abort woke the wait" from "the transfer noticed on its own within a second", so I remove it. That leaves several things unused, and they go with it. The `/mute` route in `kRoutes` exists only for this test. The `<limits>` include was there only for `numeric_limits`. `tests/support/eventually.h` is probably used only by this test, which I should confirm before removing the include. `AbortEndsDrippingTransferPromptly` stays and still covers an abort ending a live transfer with `kCurlAbortedByCallback`.